Form fields whose border is beveled or inset, or whose existing appearance draws a lot before its text, cannot be filled properly. The drawing that comes before the text is what every filled value starts with, and the record only holds FIELD_START_STR bytes of it. For a text field with a thick border and no appearance, the built appearance's frame can overflow that space. A combo box whose own appearance is too long before its text is never rebuilt at all. Both kinds of field should get an appearance whose prefix fits, so they can be filled like any other field.

Right now build_appearance writes the frame inline into the appearance stream. It emits "/Tx BMC", then the frame_ops output wrapped in q/Q, then the clip rectangle, then BT, the DA, the shown text, ET and EMC. With a beveled (/S/B) or inset (/S/I) border, the frame draws the extra bands, and frame_ops gets long. Everything up to the text then no longer fits in the FIELD_START_STR bytes the record keeps. On top of that, analyse_widget only replaces a too_long or broken appearance when f.is_text(). A combo box with an oversized appearance is left as it is.

My fix is to move the frame out when it is too big. If the frame, the clip, the DA and a little overhead go past three quarters of FIELD_START_STR, I create a separate Form XObject. It has a BBox of 0 0 bw bh and empty Resources, and the frame operators are its stream. The appearance then paints it with "/KsFrame Do" inside the same q/Q, and its Resources gain an XObject subdictionary that names KsFrame. The prefix then holds only a short Do plus the clip and DA, whatever the border looks like. I could instead shorten or drop the border bands, but that would change how the field looks. A separate form keeps the drawing exactly the same. Short frames stay inline, so ordinary fields keep their current output. I also widen the replacement condition in analyse_widget to include is_combo, so a combo box gets a rebuilt appearance too.

The test needs two widgets. One is an inset-border text field with no AP. The other is a combo box with a /B border whose AP has 300 newlines before /Tx BMC. For both I check that the new N appearance has an object number above 13 and contains "q\n/KsFrame Do\nQ\n". I also check that its KsFrame form exists and its stream contains path ops ("m\n"). I also check that field(0).f_ap is set, and finally that no field errors are reported.